The positions list keeps a fresh copy of an item's "href" text every time the reading order names it, and shares a "type" text only with the item just before it. A spine that lists one chapter a million times therefore stores that href a million times. Each distinct href and type text should be stored once, however often and in whatever order items repeat it. Callers should also be able to learn an upper bound on the written text's size before it is written, so oversized output can be refused early.

Today `add` and `add_texts` append both JSON texts to `values_`. `push` then compares only the new type against the previous item's type and trims `values_` when they match. Hrefs are never shared, and a type that comes back after a different one is stored again. Memory therefore grows with the number of items rather than with the number of distinct values, and a hostile spine that repeats one chapter makes it grow without limit.

I will give the sharing its own step that runs once for each value. It checks the previous item's href and type spans first, since that covers the common runs without hashing. After that it looks the text up in an `unordered_multimap` keyed by the hash of the string_view. A duplicate is found by an exact comparison of size and bytes, its copy is cut off `values_`, and the existing span is returned. A multimap lets colliding hashes sit side by side. Matching across roles matters: a text that is one item's href can serve as another item's type, because only the bytes count. Stored positions are offsets into `values_`, not views, so resizing the string cannot leave them dangling.

The size bound needs a per-position constant. It covers the keys and punctuation plus two fractions at their longest, while the digits of the position number and the fixed wrapper of the list around a 20-digit total are counted apart from it. The tests should check that the bound is never smaller than the text. They also need a case whose fractions run longest, such as 1/9999, and cases where values repeat, both in a row and not. Those cases should include a text that appears as both href and type, and null values. The text must still match the reference tree byte for byte.